Reading an Ed25519 PEM private key reports failure only as a plain sentence, so callers and tests must match on the English text to tell whether a passphrase is missing, whether it is wrong, or whether the text is not a usable key at all. Callers want to branch on why the read failed, for example to prompt again after a wrong passphrase, without depending on the wording. The readable messages should stay as they are.

Today Ed25519Key::from_pem returns std::expected<Ed25519Key, std::string>. It fails in four places. The PEM is encrypted and no passphrase can be had. OpenSSL cannot open an encrypted key, which it reports as "wrong passphrase" after clearing the error queue. The text is not a PEM private key at all, described through openssl_error. Or the key is some algorithm other than Ed25519. The release kit now has a KitFailure that pairs a KitFault kind with the detail sentence, and MinisignSecretKey::read is moving to it, so from_pem should return the same type. That lets a caller that tries both key formats handle them alike. The mapping follows the header comment. No passphrase is NoPassphrase, a failed decrypt is WrongPassphrase, and both the unparseable text and the non-Ed25519 key are KeyUnreadable, because to the caller both mean the file is not a key of this kind.

The detail strings keep the wording they have now, so any printed output reads the same. The header's return type and comment have to change together with this code. Every caller of from_pem that streams error() or compares it against a string has to use .detail or the kind instead, and those callers still need checking. The test should pin down that empty text, garbage, and a truncated PEM all come back as KeyUnreadable.